A batch run reads run.ini and quietly gets some values wrong. If a key appears twice in a section, even in a different letter case, only the first copy is used, so a zone band can vanish and the DTE result changes. A priority outside 0–2 turns into rule 0. An R or segsize written with a comma, such as 6371,001 or 3,600, is read as 6371.001 m or 3.6 arc-seconds. The run should refuse such files with a message that names the file, the key or value at fault, and the fix.

The batch checks already refuse a bad zone line and an unknown zone preset with a one-line message, but the settings read behind them lets three faults through. A duplicated key is resolved to the first copy with no warning. A priority out of range becomes rule 0. R and segsize with a comma are taken as decimal-comma numbers, because older decimal-comma windows wrote numbers that way. I can't refuse every comma, since "6371000,5" and "0,500" are real decimals and cannot be thousands separators. The case to refuse is one comma, exactly three digits after it, no point, and a whole part that isn't 0. The settings side gets a fault-reporting read whose messages name the file. The batch front end then has to print that message and stop.

The batch test should pin the exact text with run.ini as the file name. A duplicate that differs only in case (zone1 against ZONE1) must report both lines, 5 and 7. priority=5 must list the three rules, and "6371,001" and "3,600" must each ask for a decimal point.